When a new design is loaded in the play pen, the tilt plot goes blank, even when a reference curve is on display. The reference should stay, with its figures, since it still applies to the new design. The movie progress bar also keeps showing the old movie's percentage after that movie is gone. Separately, the "Pavillion Angle" label is misspelled and should read "Pavilion Angle".

In btnLoadFile_Click, loading a new design clears the current images, the ISO/COS/Avg/Var boxes and the movie, and it calls picTilt->clear() without conditions. That throws away the reference tilt curve, which is not tied to the current design. When m_pen->showsReferenceCurve() is true, I want to re-plot only the reference instead. I build a TiltCurves from the PlayPenFields: PTiltISO, RTiltISO, true, PAng, PlotMaxISO and PlotMinISO. Then I set withCurrent to false so the stale current curve is left out. Re-plotting through the same plot path keeps the axes and reference figures drawn the same way as after a raytrace, so I don't need a separate code path for "reference only". When no reference is shown, clear() remains correct. The movie is already reset to an empty Movie and handed to picMovie. prgMovie is left as it was, so I call reset() on it right there.

The label row in the gem group box also changes to "Pavilion Angle". The same spelling has to change everywhere the text appears: readBoxes' error messages, other dialogs' labels, and the tests that compare message text. A test should make a movie, check that progress reads "100%", load another design, and then check that the player has zero frames and the progress bar is reset. A further case should confirm that the reference curve survives a load.